The example program writes a default, empty Reference_Type next to the map. That reference names nothing, and it is never read back. As a result the example does not show how a reference that carries an identifier is built, serialized with validation, and parsed again. The example should use a real annotation reference with an identifier and show it surviving the round trip, as the map does.

Right now main fills a Map_Type from key-value pairs, prints it as validated XML, and reads the map back. The reference is a bare Reference_Type with no fields set. It is printed next to the map and then ignored, so it teaches nothing about references. The library now has reader support for a JSON short form of reference members, where a text names an identifier. That suggests references with IDs are what users actually work with, so the example should build a concrete one. I'll switch to AnnotationRef. I'll create an AnnotationID_Type holding "Annotation:1" and attach it with setID(id, true). The includes change to match, and Reference_Type goes away.

For the round trip I'll parse reference.toXmlString(true) into a fresh AnnotationRef with validation on and print *getID(). Dereferencing getID() assumes the ID survived. That holds here because we just set it, but a broken round trip would crash rather than report an error. Worth checking that getID's return value really is an optional-like pointer. A test should check that the printed line is "reference to Annotation:1", and that validation accepts the AnnotationRef XML. Any existing MerivantOVKException still goes to the same catch.